Quelda asks "save the playlist?" too often. Dropping a few files and then choosing New, or closing the window, brings up a save question. Those files were never a playlist file of the user's, and the list is already kept between sessions, so the question is noise. The question should appear only when the user loaded a playlist file of their own and then edited it.

Saving or replacing the list also needs to work while a track plays. Open, New playlist, Load playlist and Save playlist should be usable during playback. Replacing the list should stop the playing track first, and Open CD stays unavailable while playing.

Right now the window seems to treat any change to the list as unsaved work. The closing test builds its prompt just by dropping one file, with the comment that the playlist is now unsaved. The kept-list test has to answer No to a modal before New can go ahead. So the prompt hangs on "has the list changed", not on "whose list is this". That is why plain dropped files trigger it, even though the kept list already follows every edit and keeps them.

My fix is to remember which playlist file of the user's the list came from, in a member such as `ownPlaylist_`. `loadPlaylist` sets it after a successful open. `onOpen` and `onNewPlaylist` clear it when they replace the list. The save prompt should then fire only when that path is set and the list has been edited; the exact condition inside `savePrompt` still needs a look. I could drop the prompt entirely, since the kept list preserves the tracks anyway. But that would silently leave a user's own .ppl file out of step with their edits, which is the one case where asking matters.

For playback, the commands should stay enabled during playback rather than be locked out. Anything that replaces the list calls a shared stop step first (`stopForNewList`) in `onOpen`, `onNewPlaylist` and `loadPlaylist`, so the engine never keeps playing a track the list no longer holds. Open CD stays disabled, because CD mode is a different source. Saving needs no stop.

The tests need to change with this. The closing test must now write a real .ppl file, load it, and then add a second wave before closing; only then does Cancel have a prompt to answer. The kept-list test drops its pre-answered No, checks that no modal came up, and still waits for the kept file to empty but remain on disk. A new test should start a long wave playing and check four things: the four playlist commands are enabled, Open CD is not, New asks nothing and empties the tracks, and the play state then leaves Playing.